The language-file parser and the language manager each carry their own private copies of basic text helpers: ASCII upper-casing, whitespace trimming, line splitting and decimal parsing. The project has, or is getting, one shared set of these, and the duplicates can drift apart. Both places should use the common helpers, so that case folding of constant and section names is the same everywhere. Parsing results must not change: the same line endings, trimming rules, LANGID range and window-ID range, and the same errors for duplicates.

Today the parser's anonymous namespace defines Upper, which applies AsciiUpper to each character. Trim strips any byte up to and including a space from both ends. SplitLines breaks text on LF, CR LF or a lone CR, keeps a final unterminated line, and adds no empty line after a trailing terminator. ParseNumber wraps std::from_chars into a long long and returns -1 on failure or trailing junk. The manager file has its own identical Upper. Having two copies matters because constant keys are upper-cased in TLanguageFile and looked up again by TLanguageManager::Find, so the two must fold case the same way.

I plan to switch to the shared helpers: UpperCaseAscii, TrimControls, ForEachLine, ParseInt32Or and TryParseInt32. I still need to check that each behaves like the local version it replaces. UpperCaseAscii must touch only a–z and leave UTF-8 lead and continuation bytes alone. TrimControls must strip the same set, everything up to and including ' ', and not only control characters, despite its name. ForEachLine must treat CR LF as one break and a lone CR as a break. Empty lines would be skipped anyway by the line.empty() test. Exact line splitting still matters, because the loop index is probably used to report line numbers when an EPelloraError is caught.

For LANGID I would use ParseInt32Or with a fallback of 0. The old code got -1 on failure and then required value > 0 && value <= 0xFFFF. A fallback of 0 fails the same test, so unparsable text still gives language 0. A number too large for 32 bits used to parse as a long long and fail the range check. Now it should fail to parse and fall back to 0, which gives the same result if ParseInt32Or rejects overflow rather than clamping. That needs a check.

For window keys I would use TryParseInt32 and skip the entry on failure or when id <= 0. This replaces the explicit > 0x7FFFFFFF bound, because overflow now fails the parse. The id goes straight into the map as an int32_t with no cast, and it is passed to FormatText for the duplicate-ID message as a 32-bit value. That probably fits the %d conversion better than a long long did. One more thing to confirm: std::from_chars rejects a leading '+' and surrounding whitespace. If TryParseInt32 accepts either, keys like "+5" would start being read as IDs. Building the vector by pushing from a ForEachLine callback keeps the indexed loop as it is, so I don't have to restructure the error handling.

Other edits follow from this. The <charconv> include becomes unused in this file. TLanguageFile::Text has to upper-case its section argument with the same helper used when the sections were stored. In the manager, the local Upper goes, and both the constructor, when building FConstants keys, and Find switch to UpperCaseAscii. That keeps the sort order and lookup keys consistent.

Tests should cover these cases:
- LF, CR LF and CR endings, including a missing final newline and blank lines.
- Keys and values padded with tabs and spaces.
- LANGID values 0, 1, 0xFFFF, 65536, "12abc" and a value too large for 32 bits.
- Window IDs 0, -1, 2147483647, 2147483648 and a non-numeric key.
- A duplicate window ID, checking the error text.
- Constants whose names differ only in case, which must still count as duplicates.
- A section name containing non-ASCII bytes, which must survive upper-casing unchanged.
- Text lookups with a differently-cased section name.